Several test files each build their own seeded random-byte generator, with the same loop copied each time. The copies can drift apart. I want one shared way in the test support code to get repeatable pseudo-random bytes from a given seed, so every test gets the same bytes on every run.

This test file's corruptedDatabase() keeps its own QRandomGenerator seeded with 2021. It overwrites each byte in place from offset 3 * 4096 up to the smaller of the database size and 40 * 4096. Two other test files each define a local randomBytes(count) with the same loop but their own seeds, 20260907 and 7. I'll move that helper into the testfiles namespace. It will take the count and the seed as arguments, and each caller will pass the seed it uses now, so its test data stays seeded as before. Here, the corrupted span becomes a single replace of length bytes starting at from. That ends the need for the QRandomGenerator include in this file.

One edge case: if the database were ever shorter than 3 * 4096 bytes, length would go negative. The old loop would simply not run. So I should check how randomBytes and replace handle a negative length, or make sure the shipped database is always larger. I also need to declare randomBytes in the header and drop the duplicate local copies. The existing corruption tests should still fail and pass in the same way. It would be worth a small check that one seed always yields the same bytes and that the result has exactly count bytes.